The CSV export from the main window can only write the raw layout, with one column per vCard tag as read. That layout does not fit what Google Contacts or Outlook expect to import, so people have to reshape the file by hand. The command line is gaining a choice of export format, and the window should offer the same choice: Raw, Google Contacts, or Outlook. The choice should be kept between sessions, and it should not be changeable while a run is in progress. The success message of an export should say which format was written.

Today frmMain builds a File menu (Run Now, Exit) and a Help menu, and it answers the UserInterface questions about naming, redundancy mode and whether the check is ticked. The UserInterface base is getting an exportFormat() accessor that defaults to Raw. So unless the window overrides it, the GUI keeps exporting raw no matter what the driver can now do. The window has no control for the format and nowhere to remember it.

The format is a per-person preference rather than an option of each run, so I am putting it in a new Options menu with an Export Format submenu instead of adding another radio frame to the form. The submenu holds three checkable actions in a QActionGroup, so exactly one is checked at a time. Their order matches the ExportFormat enum (Raw, Google, Outlook), which lets me map index to value with a plain cast in both directions. I build the menu in buildOptionsMenu(), called from buildMenus() between File and Help. The initial check comes from savedExportFormat(), and each action's triggered signal calls saveExportFormat() with its own value. The choice is therefore persisted the moment it is made, and I do not rely on the close event to save it. Helpers of those names in settings probably need to exist or be added; I still have to check how settings stores values.

exportFormat() reads whichever action is checked and falls back to Raw. That fallback guards against a saved value outside the three, which would leave nothing checked. setRunning() already disables mnuRun and fraStartWith during a run, so it should also disable the whole mnuExportFormat submenu. Disabling the submenu rather than each action is simpler, and it gives the test one thing to assert on. The header needs the new member declarations (a QMenu pointer and a std::array of three actions), the accessor, and the builder. The test file needs a QMenu include to look the submenu up.

The tests should pin several things down. The held-during-run test should also require that the Export Format submenu is disabled. A new test should trigger mnuFormatGoogle, confirm exportFormat() reports Google, and build a second frmMain to show the choice survives into a new window. It should then run an export and expect only Contacts_Google.csv in Split-vCards, with a success message containing "Format: Google Contacts CSV.". Finally, it should trigger mnuFormatRaw and confirm a fresh window reads Raw again, which also resets the saved setting for the tests that follow.